Two fetch paths, the spider check and taking over a finished exchange, each work out by hand which part of the client's document is the body the client received: the bytes from the read position on, with the position clamped to the size. Two copies of that slice can drift apart, so both paths should read the body the same way. Separately, the link-count lines get the fetch's own reason by faking an outcome, when the reason code could say what the fetch alone tells. Behaviour should stay the same.

Today `fetchAsSpider` and `takeExchange` each take `http.Document()`, clamp `Position()` to `Size()` with `std::min`, and build a `std::string_view` from `Data() + from` over `Size() - from` bytes. `takeExchange` also keeps `bodyBytes` as the same difference. It is the same slice written twice, and a fix to one copy could miss the other. I am putting it in one small free function in the anonymous helpers near the transcript limits. It takes a `const MemoryStream&` and returns the view. Both callers then say what they mean. `bodyBytes` becomes the view's size, which is the same number as before.

The view points into the document's own memory, so order matters in `takeExchange`. The page text has to be built from the view before `http.Document().Clear()` runs, and the view must not be touched after that. I keep that order and take the size before clearing. The clamp still covers a read position past the end, which gives an empty body, not a negative length. An empty document gives an empty view, and `TextFormOf` should take that as it does now.

In the other files, the link-count code gets the fetch's reason by copying the outcome and setting `back` to `BackLink::NotChecked` so that `OutcomeReason` leaves out the one-sided note. I am replacing that with a public `FetchReason` next to `OutcomeReason`, which caps `uncappedReason` directly. This is probably the same text, but I still need to check that `uncappedReason` does not read `back` itself. If it does, the output would change. Tests should pin three things: the reason text for outcomes that are one-sided and not one-sided; an exchange whose read position sits mid-document, past the end, or in an empty document, where the page text and byte count match what they were before; and the spider comparison still using only the unread part.